Objects in the game cannot show anything beyond their sprite. An item type cannot give a 3D part or texture for a character's left or right hand, and it cannot carry a light or particle effects. A held object never shows on the player who carries it. Animated objects turn instantly because they have no skeleton. Item type files need to be able to declare these things. Held items should then appear on, and light up, the carrying player, and objects should free any images they load. Without this, torches, weapons and similar equipment cannot be shown properly.

Right now an Item only reads its sprite model, its tolerances, weight, slots and collision checker from the type table. The destructor is the default one. The id-less default constructor sets id to 0. forceRedraw returns at once when the object has an owner and otherwise asks its own map to redraw. setOwner only records the new owner and slot, with a comment saying items carry no mesh or texture. setPos always copies endAngle into angle and anim into lastAnim, because nothing carries a skeleton. None of this is wrong for sprite-only objects, but it leaves no place for equipment that is drawn as part of a character.

I want the type table to describe four things: a per-side mesh ("left3DModel" / "right3DModel", loaded from the models folder), a per-side texture name, a "particles" list, and a "light". Meshes are loaded eagerly in the constructor, since every copy of the type needs them for drawing. Textures are loaded lazily in getTexture and cached in the object, because many items are never worn. Since the object now owns those bitmaps and its scratch drawing buffers, the destructor has to unload them. The default constructor becomes Item(int64_t id) so that the id is no longer forced to 0. When the sprite model's mesh has a skeleton, I copy it so that each object animates on its own, and setPos then leaves angle and lastAnim to the animation code instead of snapping them.

The formats need careful parsing. "particles" is comma-separated. The first six values are the left and right positions, and the rest are effect files under the particles path. Fewer than six values throws IllegalArgumentException. A missing effect file is only logged as a warning, so one bad file doesn't break the whole type. partPos starts at the right position. "light" is a hex colour and then a radius, split on the first blank or tab. A value with no blank throws. Side lookup goes through CharacterSlots::getSide. For a slot that belongs to no side I prefer left and fall back to right, for both mesh and texture.

The held-object case is the core of the work. In forceRedraw, a held object only matters when its holder is a player and a real-time model exists for its slot. In that case I redraw on the holder's map index, mark the model entry on the engine's diffuse plane, and first check that the map index lies inside the world. In setOwner I act only when owner or slot actually changes. Against the old player carrier, I redraw while the old owner is still set and have the Character recalc its texture. Against the new player carrier, I place the particles relative to the bone named by the first weight of the mesh's first vertex. A mesh with no vertices or no weights gives -1 and is skipped. I also compute fitFactor between the two skeletons, then redraw the carrier and recalc its texture.

An alternative is to have Character pull all of this from its slots. That would spread per-type parsing and side logic into another class. Keeping it in Item leaves Character with just recalcTexture. The lighting and particle queue code in the map can then read getLight and getParticles from any item.

Tests should move onto a shared ItemWorld fixture and cover several points. A "particles" value with five numbers should throw. The light text should give the right colour channels and radius. A bad effect file should be skipped with no error. The texture should load only once. The mesh should be chosen per side, with left winning when the slot has no side. Holding by a non-player should not redraw, and giving an object to a player should set fitFactor and particle positions.